Tests, fuzz targets and benchmarks each reset subsystems and carve up the segment store in their own ad-hoc way, and they drift. Some forget a subsystem, and some set only one half of the split. There should be one reliable way to bring everything back to its pre-start-up state and to size the store exactly as start-up does.

Right now init() calls alloc_mem() and then splits the segments by hand. nmax2 gets s/2 times SEGREC and nmax gets the rest, and itot and isort are cleared. The fuzz harness, both benchmarks, the listing test and the map test helper all copy that arithmetic, with variations. One benchmark sets only nmax and calls map_init again. The listing test never clears isort. The fuzz harness keeps its own list of *_reset calls. Because of this copying, any change to start-up leaves the harnesses testing a different state.

I'll move the split into store_init(int segs = MAXSEG), next to alloc_mem(). It sets seglimit and zeroes itot and isort. In the shell I'll add reset_all(), which calls every subsystem reset: graph, screen, shell, panel, settings, spool, ps, listing, diagrams, maps, server client, and store. That needs the ps, spool and server_client headers. Then init() calls store_init() and each harness calls one or both of these instead of repeating the steps.

The fuzz harness calls reset_all() before use_recording. The back end must stay as it is, so the reset must not touch the back end. A test should check that store_init(n) gives nmax the odd segment, gives nmax2 the rest, and leaves nothing selected.